Command 24 of the sound board should reply with two bytes taken from the C library's rand, then 0x55. Today the tests only check that the third reply is 0x55, so a reply with too few or too many random bytes could go unnoticed.

RepliesFollowTheCommand sends 24, reads three replies and checks only that the third is 0x55. That allows the random part to be one byte long if that byte happens to be 0x55. It also never checks that the bytes come from rand. I want a test that fixes both the values and the length. I seed with std::srand, draw two values and mask each with 0xFF to get the expected bytes, then seed again before sending 24. This works only if the board takes its bytes from the same std::rand sequence with nothing else drawing in between, which I still need to confirm.

The seed needs care: if the second byte were 0x55, a one-byte reply would look the same as a correct one. So I choose 11 and assert that its second byte is not 0x55. I read four replies and expect first, second, 0x55, 0x55. That fourth read is probably what the board gives once nothing is pending, and it shows the sequence stops after the 0x55. The test needs cstdlib.